With -k, deciding whether a record field can hold its value should not depend on binding the value first and then undoing everything that reading recorded. Today a misfit is detected only after errors, marks and a type-fault flag have been produced, and then rolled back. depends_on is also read twice by throwaway decoders. This is fragile: anything a reading records but the rollback misses leaks into the result, and a text field given a boolean needs a special case. The outcome should be unchanged: a value the field does not hold is kept whole under its key, while a section definition of the wrong shape stays a type error. The judgement should simply record nothing.

Right now `readField` opens an attempt with `beginAttempt`, which saves the error count, error bytes and pending marks and clears `typeFault_`. It then binds the value with `unmarshal` and closes with `endAttempt`. Under `keep_`, `typeError` does not record anything. It only sets `typeFault_`, unless the caller passes `composeRefuses`, which the section definitions do through `kDefinition`. On a fault, `keepInstead` truncates `errors`, `errorBytes_` and `pendingMarks_` back to their saved sizes and reads the value again as a kept value. A `CompactText` field also has to check `readsAsBoolean`, because a text field happily reads `true` as text.

depends_on is worse. `UnmarshalYAML` builds one `Decoder` that tries the list of names while keeping nothing. If that fails, it builds a second `Decoder` for the map. It then copies that decoder's `stop`, `typeFault_`, marks and errors back into this one. That is why the constructor carries a `checkTags` flag, and why `checkDiscarded` resets its `checked` flags when reading stops, so that a retry can check again.

The root problem is that deciding a value's form and binding it are the same act. Everything binding touches has to be remembered and undone. A `stop` raised during an attempt still ends reading, even when the value would have been kept, and the depends_on node is walked twice.

I want to judge the form first, with something that records nothing, and bind only what fits. Each member type maps to the form it holds: text, bool, number, a list of texts, a list, map or single record, depends_on, or "any" for the definitions, whose shape the compose format fixes. For that, the scalar checks need to be usable without side effects. So I'll split `boolean` and `number` out of the `value` overloads. I'll split a const `resolveScalar` that returns a `Result` out of `scalar`, so that a bad tag or bad binary data does not `fail` during judgement. I'll also split a `keysUnique` that only caches out of `uniqueKeys`. The judgement itself belongs in its own unit, next to the reader.

With that in place, a lot can go. `typeFault_`, the `composeRefuses` parameters on `typeError`, `nullCollection` and `recordMisfit`, the attempt struct, `keepInstead`, and the `checkTags` constructor argument all disappear. `readField` then just remembers the size of `pendingMarks_` for `takeEntryMarks`. depends_on becomes one check: if the node reads as names, bind `c.Slice` and fill `DependsOn` with `service_started` entries; otherwise bind the map, whose errors now count directly. `typeError` always records, which matches the rule that only a refused shape reaches it. While I'm touching `list` and `texts`, I'll pull their shared scalar, mapping and tag preamble into one helper, since both repeat it word for word.

I have to get the edge cases right. A text field given a boolean must be judged not to fit, so that a dependency's `restart: true` stays a boolean. Bool fields still accept the boolean words, and number fields still reject negatives and anything beyond 4294967295. Null empties list and map fields rather than counting as a misfit. Duplicate keys inside a value presumably make it a misfit without leaving messages behind. A definition (`Service`, `Network` and so on) given a scalar or a list must still produce the "cannot unmarshal" error with -k. I still need to check that the new judgement agrees with binding in every case where the old rollback used to hide a disagreement. That includes tagged scalars and aliases.

Tests should pin the following. With -k, a port list given a mapping and a number field given `-1` are kept whole and produce no errors. `restart: true` is kept as a boolean. A service given a scalar is still a type error. depends_on as a list yields `service_started` entries, and as a map keeps its entry marks. A depends_on list with a non-string entry falls back to the map form and reports only that form's error. Without -k, error texts and counts stay as they are today.